Widget and data classes such as the label, base button, progress bar, header data, tab bar item and popup widget each hand-write `create`, `destroy` and sometimes `clone` just to construct, release and copy their string, image and observer members. This boilerplate is repetitive and easy to get wrong when fields change. Member lifetime should be managed uniformly, so that each class only writes its genuinely custom setup and teardown.

Today `kxLabel::create` chains to the super `create`, nulls `image`, constructs `text` with `kxString_ctor` and returns whether that allocation succeeded. `kxLabel::destroy` exists only to release `text`, unref `image`, null both and chain to super. The other classes repeat the same pattern, and `kxTabBarItem` and `kxFileDirNode` also carry `clone` overrides that copy strings and re-ref images. I am replacing the leading super call with `kxFields_create(self)`. I expect it to run super `create` and then construct or null each declared field. That lets me delete the label's `destroy` outright and have `create` return true after setting `textAlign`.

Where a class still needs custom teardown, as in `kxBaseButton` clearing `_pressedbutton_`, `destroy` stays and calls `kxFields_destroy`. The field declarations must now say which members are owned strings and which are ref-counted images, probably in the headers, and removed overrides must leave their vtable declarations. Tests should check that a label's `text` is non-null after create, that destroy balances the image ref count, and that cloned tab items get independent strings. The `processMouseEvent` reformat does not change behavior.